The test harness for the app is out of step with how the library now sorts its types. The HTTP request and response types, the responder, and the web view reference now sit in the channel namespace. The URL type sits in url. The event listeners and framework_modules have moved out of modules to the top of the brelt namespace. The TestApp helpers still name the old spellings, so they no longer build against the library. The wanted outcome is that the harness compiles again and keeps behaving as it did, with callers naming the types where they now live.

TestApp has four members with the old spellings. event_listeners returns a modules::EventListeners reference. deliver, request and request_without_webview take and return the unqualified HttpRequest and HttpResponse. Inside deliver, the answer is collected through an unqualified HttpResponder that stores the response in a shared optional. The loop is then pumped until that optional holds a value or the timeout passes. The library's AppState now spells its scheme_request override with channel::HttpRequest and channel::HttpResponder, and it holds a shared_ptr to EventListeners at top level. The harness has to match, or its calls into backend_->events()->scheme_request will not resolve.

I could put using-declarations at the top of the file to bring the old names back. I would rather write the full qualifications. The rest of the codebase, including the other tests, now writes brelt::channel::CommandCall and brelt::url::Url explicitly. An alias in one test file would hide where the types live. It would also drift again the next time things move. The header's declarations for these members change in the same way, so declaration and definition agree.

Only names change here. The error texts stay the same: "no registered scheme serves", and "no answer to … within … ms". Window id 0 still stands for a web view that no longer exists, and the shared optional and the pumping stay as they are. The existing tests that call request and request_without_webview should keep passing unchanged. They pin down that an answer still arrives on the loop thread, and that a missing scheme or a timeout still yields an error. Test fixtures that build ChannelSettings by hand need the same qualification updates.